The kernel objects built for the wider instruction sets (AVX2, AVX-512) should define no external symbol except their entry point. Today they also emit their own copies of things shared with the rest of the program: standard-library bit helpers, the frame-clear check and the brightness ramp. At link time one of those copies, compiled for a wide instruction set, can be the one that portable code ends up calling, which is a risk on processors without those instructions. Each kernel should stay self-contained and draw exactly the same frames as now. Some names in the ring kernel are also vague and could be clearer.

The ring kernel is a class template over an instruction set, and every kernel_<set>.cpp instantiates it with its own set type. Its members are tied to that file's set, so they are already local to it. Not everything it uses is local, though. shade_cells calls std::countr_zero from <bit>. rasterise asserts is_clear(frame), which is probably an inline function from a shared header. kRamp is an inline constexpr variable. Each of these is a shared, vague-linkage entity, so an object compiled with -mavx512f emits its own copy, and the linker is free to keep that copy for every caller, the portable code included.

For bit scanning I add a static member, lowest_set_bit, that calls __builtin_ctz or __builtin_ctzll depending on the width of Word. A static_assert covers anything other than those two widths. The builtin expands in place and leaves no out-of-line symbol behind, and because it is a member of RingKernel<Set> it is private to each kernel. Every caller already guards against a zero argument: each loop runs while the bits are not 0 and clears the lowest set bit each turn, so the builtin's undefined result for 0 is never reached. With that, <bit> is no longer needed.

The frame-clear assertion comes out of rasterise. The comment still states that the frame starts cleared and says the dispatch checks this in test builds. That check has to actually be in dispatch.cpp, which is compiled for the baseline, so I still need to look at it. kRamp becomes a plain constexpr, which gives it internal linkage. Each file that reads it then holds its own 13 bytes, and that is worth paying to keep the wide objects free of exported data.

Walking the kept slots currently belongs to each set. Portable has its own ctzll loop, and Avx512 forwards to for_each_listed in kernel_listed.hpp. I move the walk into RingKernel as a for_each_kept template. When the set satisfies ListsKept, it calls Set::list_kept and offers the first count entries of the list. Otherwise it scans bit by bit with lowest_set_bit, lowest first, starting from kMargin + word * kWordBits. The sets keep only the part that really differs, which is word_bits and, for AVX-512, list_kept. Avx512 then no longer needs kernel_listed.hpp, and it no longer needs <iterator> if its bound assert uses KeptList::kLength instead of std::size. ListsKept and KeptList::kLength have to exist in the shared lanes header, so I need to check there. I could instead have kept a copy of the walk in each set file, but that would mean three copies of one loop, where here there is a single template that stays internal per instantiation.

While I am in these files I rename the vague names. flags becomes word_flags, or vector_bits for the mask in Avx512's list_kept. lane becomes first_bit where it counts bits in steps of kLanes. first becomes first_cell in shade_cells and first_bit in Portable's word_bits. sample becomes sample_name, since it packs the ring and segment into 16 bits. handed_on becomes before_on_same_cell, to match its type, and the rasterise comment is updated to match. In Portable the bit table becomes kBitOfHalfWordSlot. None of this changes behaviour: the depth test, the holder write through cell * takes, and the shading stay exactly as they are.

For testing, every kernel must still draw the same frames as the portable kernel for a spread of turns, covering both the listed path and the bit-by-bit path. A build check with nm should show that each wide kernel object defines only its entry symbol and no weak or COMDAT copies. The debug build should also keep failing when the dispatch is given a frame that is not clear.